The bitmap loader tests are harder to read and extend than they should be. The list of accepted formats is built by a function out of lambdas that mutate fields with comma expressions, each entry carries its own picture, and a separate layout helper is used here and there. Two standalone tests repeat what the format table already proves. I want the accepted formats written as a plain, scannable table of layouts, the redundant tests folded into the existing ones, and every check that still matters kept, so that adding a format is one obvious line.

Right now everyAcceptedFormat is a function returning pairs of Picture and BitmapLayout. Each entry goes through a local layout lambda that takes a name, a bit count and a second lambda that edits the struct, often with comma operators such as setting core and fileHeader together. On top of that, layoutOf builds layouts from bit count, compression and coloursUsed, and the BitFieldsScaleEveryChannelWidth and runLengthFile helpers use it. This works, but reading a row means decoding a lambda, and the picture column is redundant: it is the two-colour picture exactly when the bit count is 1.

So I want the table to be a const vector of BitmapLayout written with aggregate initialisation, one row per format, with the picture chosen by a small pictureFor that returns twoColourPicture for 1 bit and sixteenColourPicture otherwise. For a row to read name first, the name has to be the first member, so in the shared struct I move it to the top and make it a const char* defaulting to an empty string instead of a std::string at the end; the string include there then goes. That keeps the struct a simple aggregate and lets every row spell out bit count, compression, core, fileHeader, topDown, coloursUsed and masks in order. The cost is positional fields, so I keep the order fixed and mention in a comment what the less obvious rows are there for. I considered keeping layoutOf or designated initialisers, but the former is the very indirection I'm removing, and a flat positional row is the most compact to scan.

Two tests become redundant. CoreHeaderMatchesItsInfoHeaderTwin loads the 8-bit image with an info header and with a core header and compares pixels; since every table row must load to the same picture, the core rows already pin that, and I note in the comment that they must match their info-header forms. ColourTableLengthPlacesTheBits checks encoded sizes, which really tests the encoder; the "8 bit, 16 colours" rows with and without "BM" already prove the loader finds the bits after a short table, and the comment records the 40 + 64 layout. Its last part, an index of 16 against a 16-entry table being refused with conversionError, is a genuine loader check, so I move it into HostileHeadersAreRefused rather than lose it.

Without layoutOf, the other call sites spell out a full row inline: the bitfields helper passes the bit count, BI_BITFIELDS and its masks, and runLengthFile passes its compression, a bit count of 8 for RLE8 and 4 otherwise (which needs a cast to uint16_t inside the braces to avoid narrowing), and a colour count of 4. Those rows must keep fileHeader true, since runLengthFile reads the bits offset from the file header.

In HostileHeadersAreRefused every case mutates one valid encoding and expects refusal. If that base file didn't load, every case would pass for the wrong reason, so I assert that the unmodified bytes load before the loop. TruncatedFilesAreRefused iterates the same table and takes its picture from pictureFor, so it keeps covering every format.

What the tests should pin down afterwards: each row loads to the expected 5-pixel-wide picture with no messages, core and info twins agree by virtue of that, truncation at every length is refused for every row, the valid hostile-test base loads, and an out-of-table index is refused. The one thing no longer asserted is exact encoded byte counts, which I accept as an encoder detail.